The scripted player in the level-playing tests and the player that drives the full course each carry their own copy of the same move-picking heuristics. The copies already differ in small ways, and any fix has to be made twice. Both players also save a charged hammer or bomb until no move is left, which wastes it on boards where layered cells or the goal's way need clearing. I want one shared move chooser that both use. I also want a harder built group level covered, the stuck-board dump in the failure message instead of always printed, and the seed overridable from the environment.

ScriptedPlayer currently holds a whole private strategy. Worth scores a cell at 100 for a layered cell (kind above 1), plus 50 for each goal piece above it in the goal's column. Free and Neighbours come next. ChooseMove handles Group and Chain, running a flood fill for groups and a three-cell middle-out search for chains with the wildcard rule. Movable, RunsThrough and ChooseSwapOrExchange handle Swap and Exchange. UsePowerUp loops over every power-up and fires the first charged one. The course Player has near-identical Free, Worth, Neighbours and BestGroupOrChain, built on std::array instead of a Cell struct. Keeping two copies of the same heuristics is the root problem, so I'll move them into a shared player::MoveChooser in tests/move_chooser.h and have ScriptedPlayer hold one, built from the board. Cell becomes player::Cell via a using-declaration.

ChooseMove has to dispatch on mode inside the chooser, covering all four modes, so PlayLevel no longer branches on Group/Chain versus Swap/Exchange. The chooser also needs PowerUpTarget(i), AnythingWorthClearing() and FirstCharged(). PowerUpTarget should keep the old target rules: skip goal and placeholder pieces, let the bomb take only matchable pieces, and return x < 0 when nothing qualifies. FirstCharged should return a negative index when nothing is charged.

The policy change is that PlayLevel first calls UseChargedPowerUp(false) on each ready frame. If something is worth clearing and DestroyOne or BombPowerUp is charged, that power-up fires before any ordinary move. When no move exists, UseChargedPowerUp(true) falls back to any charged power-up, which matches the old behaviour where the board suggests a power-up instead of reshuffling. UsePowerUp itself now takes an index and only presses the button and aims. A separate Charged helper wraps ChargeThreshold, so a power-up with no threshold in the mode is never treated as charged. I'm keeping the button coordinates unchanged: x at 150 or 160 plus 68 per index, y at 574 or 570 depending on game B.

Diagnostics also need work. The board dump now printf's every time the grid exists, which clutters passing runs. I'll build it into a string instead, skip it once levelState is Results, and attach it to the ASSERT_EQ message so it appears only on failure. A PLAYER_DEBUG environment variable prints frames and moves. PLAYER_SEED overrides the fixed srand(23) in the built-level test so I can reproduce or explore other shuffles, with the default staying 23.

In the course test, the Player gets the same MoveChooser include and drops its copies. Its screenshot should wait until every playable cell holds a fully grown piece and no Text or BigText event floats over the board, rather than a fixed 50 frames. I'm raising its PlayLevel budget from 8000 to 15000, and since the course should now reach the end, an unfinished course becomes an assertion failure instead of a skip. The required-stage lists go away with that.

As a test, I'll add BuiltCase{Group, Rect, 95} to BuiltLevelPlayerTest. It is a later group level where layers and the goal likely make the power-up-first policy matter. The existing cases must keep passing: Group/Chain on Rect and Hex, Swap Rect 2 and Exchange Hex 5. Each must still reach Results with subState 3, at least one move, and the grid freed.